During a long update run or calculation, the main window's status bar only shows a short status word in its first panel. The user cannot tell how far the work has got or what it is doing right now. The status bar should show the progress of such work, with text saying what is happening, while it runs, and show nothing when no work runs.

The form model now declares WorkProgress, a ProgressBar control that keeps a position within 0..maximum and carries a caption. The Qt view has to give that control a widget. buildStatusBar currently creates the two panels and binds StatusBar1 to the QStatusBar, so it is the natural place to build the widget. I create a QProgressBar named "WorkProgress" with its text visible, hide it at first, add it as a permanent widget after the panels, and bind it through binding_ as the other controls are bound. I give it a fixed width of 260 so that showing it takes a predictable slice of the hint line rather than stretching.

Shown/hidden state, position, maximum and caption should all come from the bound model through the binding layer. I still need to check that the binding layer maps ProgressBar to QProgressBar, and that StopUpdateButton gets a widget of its own elsewhere. A test should check that the widget is hidden at startup, becomes visible with the right value and text when the model reports progress, and hides again afterwards.